A protected install of the message board currently means setting it up by hand after the build. Someone has to make the board program belong to the board's group, mark it set-group-ID, and create the message store directory closed to others. Administrators want cmake --install to do this whenever the protected option is on. A store directory that already exists should keep whatever mode the administrator gave it. A group that does not exist should stop the install with a clear error rather than leave a half-configured install.

The protected-store tests already check that a board built with a fixed store path writes its files with the store's group and the user's own elsewhere. They take the board's set-group-ID setup as given, and nothing in the build produces it. I want the installation step to do the job, driven by a script that cmake --install runs when VORN_INSTALL_PROTECTED is on. Keeping the script runnable on its own with -P, given the board path, group and store path as -D variables, lets the test call it directly against a copied executable. That is simpler than staging a full install tree. The test needs VORN_CMAKE and VORN_SOURCE_DIR passed in from the build, and probably a helper such as CopyExecutable, which still needs a look.

The script has to give the board owner root, the named group and mode 2755. If the store directory is missing it creates it with that group and mode 2770, so that only group members and the set-group-ID board get in. An existing store is a deliberate administrator choice, so the script must not touch its mode. Before any chown it should check that the group exists and fail with a message saying it "does not exist". Otherwise a typo surfaces as an obscure chown error, or half an install.

The test runs the script once and checks the board's owner, group and 2755 mode, plus the store's group and 2770 mode. It then sets the store to 2775 and runs the script again, confirming the mode survives. Finally it passes a group name with an extra character appended and expects a nonzero exit and the "does not exist" text on stderr.